The TerminalSecret test writes the secret into the pseudo-terminal before TerminalSecret::read has turned echo off. The terminal echoes that input as it arrives, so the test does not reflect how a person types a PIN after the prompt. It may also be flaky. The test should send the line only once echo is off, and it should never hang.

At present the test opens a pty pair and checks that ECHO is set on the slave. It then writes "s3cret\n" to the master and only after that calls TerminalSecret::read(slave, "PIN: "). Because the bytes arrive while ECHO is still on, the line discipline echoes them immediately. The test therefore exercises a situation a real user never creates, and it can't show that echo-off covers the typed input. I want the read running first and the typing to happen after echo is disabled.

I'll run the read on a std::thread. The main thread polls tcgetattr on the slave until ECHO clears, sleeping 1 ms between checks, with a cap of 2000 tries so a read that never turns echo off doesn't stall the loop forever. After that it writes to the master. If the write fails, the reader would block waiting for a line, so I close the slave to make the read return before join. The typed result is asserted only after join, because an ASSERT before join would leave a joinable thread and abort. The rest of the test still pins down that the secret equals "s3cret", and the lines after it probably check that the terminal settings are put back. This needs <thread> and <chrono>.